The streaming strip pass hands its output to the writer one line at a time, and the line break in a second write. On documents with many short lines the writer is called twice per line, and that call overhead costs more than stripping the line does. I want the stream to hand out output in batches of several complete lines, each followed by its line break, at about a configurable size. Zero should still mean each line as soon as it is complete. The bytes written must stay exactly the same as before: blank lines dropped, long lines still handed out in pieces.

Today `StripPass::Feed` strips one document line into `pending_` and, through `EmitPending`, hands that text out as one output line. `Settle` clears it at the start of the next call. The caller then writes the line and writes the break separately, so there are two writes per output line. `Feed` also takes an `inPlace` flag meaning "this whole line sits where a LineReader gave it". `LineFilter::StripDocumentLine` now takes a reader epoch in place of that flag, so the scan can keep what it classified about the bytes after a line for the next line. `Feed` therefore needs the reader itself. I'll replace the bool with an optional `const LineReader*` and pass `from->Epoch()`, or 0 when there is no reader.

For batching, I'll let the pending text hold several finished lines, each with its break appended, and hand them out together once they reach `handOutAt_` bytes. I could buffer in the stream instead. That would copy every line a second time, while the pending text already holds the bytes. The mode is switched on by a call that takes the break, and an empty `lineBreak_` means "not gathering", so the old one-line-per-call path stays as it is. The stream can only turn gathering on after reading the first line, because only then does the reader know the input's own break. That is fine, since no output exists before that first line is fed.

Inside the pending text I need to know where the line in hand begins, so I'll keep a `lineStart_`. Ending a gathered line follows the rule `EmitPending` applies now. A line of at most two bytes that are all spaces is blank and is cut back to `lineStart_`, unless its start was already handed out (`partial_`). In that case `partial_` is cleared and the line gets its break. Otherwise the break is appended. A break is one or two bytes, so I'll copy it with a short loop into `Room` rather than making a call. `GatherLine` ends the line and hands out when the size is at least `handOutAt_`. With `handOutAt_` at 0 that hands out every non-blank line at once. `HandOutGathered` returns false when nothing is pending, so a dropped blank line produces no empty write.

`Settle` has to keep `lineStart_` correct. After a full hand-out it goes to 0. After `FeedPiece` hands out a prefix, `lineStart_` moves down by `handedOut_`, floored at 0. That floor relies on one fact. Lines gathered before the current one stay under `handOutAt_`, otherwise they would already have gone, and `FeedPiece` only hands out when the text reaches `handOutAt_ + kKeep`. So the prefix it hands out always reaches into the line in hand, which makes setting `partial_` there still accurate. I'll write that down where `FeedPiece` sets it. `Finish` in gathering mode ends the last line and hands out whatever is left.

The stream loop also changes. It builds the pass with `handOutAt` and calls `GatherLines` once the first break is known. It feeds with `&reader` and writes `out` only when `Feed`, `FeedPiece` or `Finish` return true. It still calls `CheckClosed` only for a complete run, after the final write.

Tests should compare gathered output byte for byte with per-line output across several `handOutAt` values, 0 among them. The inputs should cover blank and one- or two-space lines, CRLF and LF inputs, and a line long enough to be split into pieces whose tail then ends blank or short. They should also check that an observer stop still flushes what was gathered, and that UnclosedElement is thrown only after every line was written.